The test sources are not formatted consistently with the project's formatter. Some calls are wrapped early, and some short functions sit on one line. Running the formatter produces noise in unrelated work. The tests should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

In the platform COM test, the check that CoCreateInstance on CLSID_SystemDeviceEnum with IID_IKsControl returns E_NOINTERFACE is wrapped after CLSCTX_INPROC_SERVER. The configured formatter seems to prefer putting the whole call on one continuation line inside QCOMPARE, with the expected value on the next line. The same mismatch probably runs through the other test files: early-wrapped QTest::newRow chains, single-line function bodies that the formatter expands into braces, and argument lists that pass the column limit.

I will simply rerun the formatter across the test tree rather than hand-edit the spots, because hand edits would drift again. This is purely whitespace. The arguments, expected results, and the QCOMPARE of p against nullptr stay exactly the same. Nothing new needs testing; the existing suite should build and pass unchanged, and a formatter check should report no differences.